Talking to a device over a serial adapter spends much of its time waiting on replies, and those waits take far longer than the bytes need on the wire. Today a read first asks the driver how many bytes are queued and then reads that many. It never notices when the adapter goes away mid-read. The I/O thread also sleeps with coarse timer slack, which blurs the short waits. Replies should be picked up as close to their line time as the system allows, and an unplugged adapter should show up at once. Optionally, the I/O thread should be able to run at real-time priority where the user is allowed it.

Right now a read takes two calls. BytesWaiting issues an ioctl FIONREAD, and ReadWaiting then reads that count. The descriptor is non-blocking, so the query adds nothing: a plain read already returns what is waiting, up to the length asked. ReadWaiting turns every read error into zero, so a vanished device looks like a quiet line. I am replacing both with ReadAvailable. It reads up to the full length in one call, retries on EINTR, and sets a `gone` flag when MeansDeviceGone(errno) holds. The caller, SerialPort::Read, then marks the line lost, and ReadByte can stop waiting at once instead of running out its reply wait.

To know when a reply can arrive, the port needs the real line time of one byte. The existing ByteTime(baud) assumes start, eight data bits and stop. I am adding an overload that takes LineSettings and counts start, data bits, a parity bit when parity is not 'N', and the stop bits. It returns zero for a zero baud rate so the caller can skip reply timing. Integer nanoseconds are precise enough.

TuneIoThread sets 1 µs timer slack through prctl. With `realTime` it also asks for the lowest SCHED_FIFO priority. Both steps are best effort and their results are ignored, because lacking RLIMIT_RTPRIO or the capability must not stop the port. The header declarations, SerialPort's reply window and the PortLink hook that calls this on the worker thread all change alongside. Tests should pin down the LineSettings ByteTime for 8N1 and for a parity setting, with zero for zero baud. They should also check that a read from a hung-up pseudo-terminal sets `gone`, and that an empty non-blocking read returns zero without setting it.